When a requirements or app-config document is rejected, the only thing we get is a message such as "missing key" or "is not an array". A publisher with a long "requires" list or many "deps" entries cannot tell which entry broke it, and code has nothing structured to check. A rejection should also say which key was at fault, using "document" for the top level, and which element of "requires" or "deps" it sits in, or no element when it is outside those lists. The existing messages should read as they do today.

Every rejection in this parser goes through a few helpers. Required throws when a key is absent, Expect throws when a value has the wrong type, and Number throws when a value is out of range. CheckFileName and CheckMainExe throw their own path errors. Each builds a message string that already names the key, but DocumentError is a plain runtime_error, so the key survives only as text inside what(). ParseRequirements parses each "requires" entry inline in its loop. ParseAppConfig parses each "deps" entry through ParseFile. When one of them throws, nothing records which entry it was, so the position is lost.

The key is the easy part. Every throw site already has the key as a const char* or a literal. I will give DocumentError a second constructor argument for the key, with an empty default, and pass the key at every throw site. The what() text stays exactly as it is. Top-level checks that pass "document" as the key will report "document" with no extra work, which is what the header comment promises. I still need to check that WideString, StringList and the other helpers throw through Expect or Required. If any of them throws DocumentError directly, it must pass its key too, or it will report an empty key.

For the element I considered threading an index parameter through ParseFile and every helper. That would touch every signature just to carry one number that most calls do not need. Putting the index into the message string would change what() and still leave nothing structured for a caller to read. Catching at the loop is simpler. The helper that throws knows the key, and only the loop knows the position. So DocumentError gets an element that defaults to -1 and a SetElement method. Each loop body catches DocumentError by non-const reference, sets the index, and rethrows with a bare throw, so the same object keeps its key and message. To keep the try block clean in ParseRequirements, I will move the per-entry body into a ParseModel function in the anonymous namespace. The deps loop already calls ParseFile, so it only needs the try around the push_back.

For the index I can use out.size() or deps.size() at the moment of the throw. Every earlier element was pushed successfully, so the size equals the index of the failing element, and no separate counter is needed. An entry that is not an object fails inside ParseModel on Expect(e.is_object(), "requires", ...), so it reports key "requires" with its index. A "requires" value that is not an array fails before the loop, so it reports "requires" with -1. The installer also goes through ParseFile, but outside any loop, so a missing "md5" there reports -1. A bad "name" in the second deps entry reports "name" with element 1. A "main_exe" that climbs out with ".." reports "main_exe" with -1.

The header needs <utility> for std::move. Its comment should explain what the key and the element mean, including "document" and -1. I also need to look at callers that construct DocumentError with only a message. The defaulted key keeps them compiling, but those rejections will then have an empty key.

The test should be a table of broken documents, each with the parser to use and the expected key and element. It should cover a bad optional key ("cpu" as null) in element 1, a missing "download_config" in element 2, a non-object entry, a "requires" that is not an array, a top-level array, a missing md5 in the installer, a bad name in deps element 1, and a main_exe that climbs out. Each case must be rejected, and both key() and element() must match.